The editor host knows the module editors only as a flat list. Which frame shows for which model, the window settings such as the IR list's column widths, and the user's folder for the IR library are still wired by hand in the main window and the subsystem list. Each new panel therefore needs edits in several places. The host should own frame visibility per panel set, frames tied to an editor, and passing settings and the user folder to its editors. Then a panel can register itself in one place.

Today the host keeps `editors_` and drives showing, collecting and change marks through them. It has no idea of the frames the panels sit in. The main window builds `ovFr` and `irFr` itself. The subsystems place the panels other than the level rows with `inFrame` and set up the red "Set" bar with a geometry-follow filter. The host also leans on `RelayPanel::numberFormat()` for decoding, which ties it to one panel. I'm moving registration behind a site object that creates column frames. That site needs somewhere to record which panel set each frame belongs to. The host is the right owner, since it already knows the shown model. So I'm adding a small `Frame` record: a frame plus either a panel set index, or -1 with an editor. `showPanelSet` toggles only frames with a set of zero or more and leaves editor-tied frames untouched. `showFramesFor` then shows those whose editor applies. The order matters: the panel set is applied first, and the editor-tied frames are only ever shown, never hidden, by this call.

Settings and the user folder fan out to every editor through new `ModuleEditor` virtuals. `IrPanel` overrides them for column widths and its library folder. A forward declaration of `SettingsStore` keeps the header light. Tests should check three things. A panel-set frame hides when another set is chosen. A -1 frame is untouched by `showPanelSet` and shown only for an applying model. Load and store reach every registered editor.